When a user cancels a batch conversion, files the conversion window has already started decoding in the background keep going. A long decode, such as merging a big PSD's layers, runs to the end. Cancel should stop these ahead-of-time decodes between steps too, so the batch stops promptly.

Right now, ConversionWindow::startFilesUpTo hands each file to tasks_.run with a lambda that only captures this, the index and the worker, then calls convert. The session is about to install a decode cancel scope on its own thread, pointed at progress.cancelProgress. The PSD layer merge checks that flag between layers. The flag is probably thread-local, so a task running on another thread of tasks_ would see no cancel at all. Decodes started ahead of the loop would ignore the user's cancel.

So I read imageio::decodeCancelFlag() on the thread that starts the task, capture it by value, and open a DecodeCancelScope inside the task before convert runs. That carries the same flag across threads. I don't want to thread a cancel pointer through convert and the image codecs. If no scope is active, the captured flag is probably null and the task behaves as before.

A test should check that setting the session's cancel flag stops a merge that is running on a window worker.